Several sources, this one among them, no longer match what the project's formatter produces under its current settings. Long lines are wrapped at an older, narrower width. Trailing comments are aligned to a column the formatter no longer picks. Braced lists are packed differently from what it emits. Running the formatter rewrites the files, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is sources that come through the formatter unchanged, with no change in behaviour.

In this file, `stateOf` builds its JSON object on one packed line that runs long, with the last pair wrapped below. The two member comments after `listed_` and `undo_` are padded out to a wide column. In `openWindow`, the `received` ternary and the timeout `fault` string are broken at a narrower width than the formatter now allows. None of this is wrong code. It is layout the formatter disagrees with, so the cause is drift between the file and the formatter's settings, not a defect in the helper logic.

I could hand-edit only the spots a check complains about, or loosen the settings to accept the current layout. Either choice leaves the tree inconsistent. Running the formatter over the whole file, and over the sibling sources (the GTK sheet, the V4L2 listing and controls, the Windows page IDs and the tests), gives one layout everywhere. For this file that means the `stateOf` pairs go one per line, the comment padding shrinks to the nearest alignment, and the ternary and string concatenation break after the `=` instead of partway through the expression. The one exception is where formatting hurts reading. The fake device table in the V4L2 controls test is meant to read one control per line, so it gets a clang-format off/on guard there instead of being reflowed.

Every edit has to be whitespace and line breaks only. The same tokens must stay in the same order: the keys in `stateOf`, the `Received` branches, and the `fault` message text. There is nothing new to test. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.